Resuming an interrupted run needs to find a saved device in the current device list by its serial number. The exact-match serial lookup is private to the software-state code, so other code cannot use it. It should be usable from elsewhere while keeping exact matching, so "123456" never stands for "1234567".

IndexOfSerial sits inside the anonymous namespace of this file, next to PageFromJson and EntryName. That gives it internal linkage, so nothing outside the file can call it. The resume path for an interrupted run probably needs to match a saved serial against DevicesLocal, for example to find running instruments that are still missing or to bring them to rest. I don't want a second, looser matcher written there, because the exact-match rule is the whole point of this function. So I am moving the anonymous namespace's closing brace up so that it ends after EntryName. EntryName stays internal, and IndexOfSerial becomes an ordinary function with external linkage.

The body stays the same: an empty serial is handled first, and -1 still means no match. The comment about exact matching moves to a declaration in the software-state header, and it is worded there as the contract. Callers in other files, such as the run-resume code, need a look to confirm they include that header and do not keep their own copy. A test should check that "123456" does not match "1234567", that an empty serial is handled, and that an unknown serial returns -1.